When a program asks for more memory than any machine can give, today's behaviour depends on where it happens. Some places print a bare "Out of memory" or a message naming the function and exit with status 1. An uncaught bad_alloc or length_error on a worker thread aborts and leaves partial outputs behind. Several threads failing at once can each print their own message. All of these should end the same way as any failed allocation: status 69 and "Out of memory allocating N bytes.", with N as the largest size when the request does not fit. Only the first failure should be reported.

At present `ryx_out_of_memory` prints its message and calls `ryx_exit(69)`, but it does not claim the end first. If two threads run out of memory together, or one fails a check while another runs out, both can write to stderr. Other sites check their own sizes. `table_create` uses `__builtin_mul_overflow` and prints "Out of memory" with status 1. `simple_stack_push` compares against a `kMaxBytes` of 2^63 and prints "Out of memory in simple_stack_push", also with status 1. The array list test expects "Out of memory in array_list_add" with status 1. A C++ exception nothing catches goes to the default terminate, which aborts. That is what a huge `reserve` or `new[]` on a worker thread does now.

I want one helper that multiplies a 64-bit count by an element size and returns the byte count when it fits. When it does not fit, the helper goes through `ryx_out_of_memory(SIZE_MAX)`, so that overflow reads exactly like a refused allocation. I also want a terminate handler. It rethrows the current exception and turns `bad_alloc` (which also covers `bad_array_new_length`) and `length_error` into the same out-of-memory end. Anything else still aborts. I could keep a separate message for each call site, but then a user sees three ways to say the same thing and has to learn each status. Catching exceptions inside every worker would leave out whatever the thread group does not wrap. A terminate handler is the one place every escaping exception reaches.

The helper has edge cases. The count can exceed `SIZE_MAX` where `size_t` is narrower than 64 bits, so I check that before narrowing the count. A product of exactly `SIZE_MAX`, as in `SIZE_MAX` times 1, fits and must be returned rather than rejected. A count of zero gives zero. 2^32 times 2^31 is 2^63 and fits, but 2^32 times 2^32 does not. `SIZE_MAX / 3 + 1` times 3 overflows by a small margin and has to be caught as well. In the stack I still need the `count > UINT64_MAX / 2` guard before doubling, because the doubling itself can wrap before the helper sees the count. Sizes that fit in 64 bits but no machine can give should simply reach the allocator and fail there with their real size. For that reason the old 2^63 cap goes away.

To make concurrent failures print once, `ryx_out_of_memory` claims the end before printing. The same has to hold for the thread-start failure and for `ryx_fail`, `ryx_fail_check` and `ryx_fail_file`. Whether they already wait silently once another thread has claimed the end still needs a look. One subtlety: an `atexit` handler of the thread that is ending may itself call `ryx_fail`. That message must still appear, with status 1. Otherwise a failure at shutdown would vanish silently. Each program's main also probably needs to install the terminate handler, and that is worth checking.

In the tests I want the helper's results pinned for zero, a normal product, the 2^63 boundary and `SIZE_MAX` times 1. The two overflow cases should die with status 69 and the message for 18446744073709551615 bytes, anchored at both ends. For the terminate handler, each exception is thrown from a fresh thread with `std::set_terminate` installed. That covers `bad_alloc`, `bad_array_new_length` and a vector `reserve` of `SIZE_MAX / 4` elements, and each should exit 69. A `runtime_error` should still die by SIGABRT.

For the single message, each failing call runs on a detached thread after `ryx_exit_claim`. The test sleeps a tenth of a second, then prints "first" and exits with 3, and stderr must be exactly "first\n". The failing calls are out of memory, thread start with EAGAIN, a plain failure, a failed check and a failed file open with ENOENT. Finally, an atexit `ryx_fail` after `ryx_exit(0)` must give status 1 and its own message. The test file needs `<cerrno>`, `<exception>`, `<new>` and `<stdexcept>`, along with the thread group header.